When the database fails, the server tells the client exactly what went wrong and writes a log line for every failing request. A full disk floods the log with identical lines. The health check only asks whether the database answers, not whether it can still take writes. Clients should get a plain "unavailable" message, the log should stay readable under a burst of repeats, and the health check should report a database that answers but cannot store anything.

Today the error handler catches the exception's text and hands it to say_as("tossaro-server", …). It also puts that same text in the 503 body as "the database failed: " plus what. That exposes internal failure detail to anyone calling the API. It also logs once per request, so a "database or disk is full" error on a busy POST route repeats endlessly. /healthz uses store_.answers(), which can pass while writes fail.

I'll route the message through a shared serverLog. It says a line once and counts repeats within the minute after it. When the line comes again after that minute, it is said with its count, and any other line is said at once. The clip maker's two say_as calls move to serverLog as well, so both logging paths dedupe the same way. I'm not adding a per-call throttle here. A shared log built on the generalised BoundedTable keeps the memory for remembered lines bounded. The 503 body and the failing /healthz body both become "the database is unavailable", and /healthz checks store_.writable() instead. Tests should pin down the exact log output for sixty repeats, an interleaved line, and a repeat after the minute, plus writable() on a healthy store.